Closing the photo viewer can freeze the window. When a decode is stuck reading a file from a file server that does not answer, destroying the loader waits for that job to end, and it may never end. Closing should not wait on such a job. Queued decodes should be dropped, a decode in progress should still be told to stop, and a job that keeps hanging should finish on its own with its result going nowhere. The photo being shown must still go before the ones decoded ahead. An ahead request cancelled before it starts must still be reported as dropped.

Today PhotoLoader owns a QThreadPool, a DecodeStop flag and a hash of per-ticket cancel flags. Each job captures `this`. It decodes with `&FStop`, and it posts its answer back to the window thread with a queued invokeMethod on the loader. The destructor clears the pool, raises FStop and then calls waitForDone. The comment there claims closing never waits for a decode, but it does wait for every running job to return. A decode that gives up within a row of blocks returns quickly. A decode blocked inside a read on a dead file server does not, and the window hangs on close.

The wait cannot simply be dropped, because the job holds the loader: FStop lives in it, and so does the pool the thread runs on. So the fix is about ownership. I want the jobs to hold only a small shared state. Right now that state is just the stop flag, so it goes in a Shared struct behind a shared_ptr that each job lambda captures by value. Outcomes should come back through something that belongs to the loader and is destroyed with it. The thumbnail loader is moving to zsv::JobRunner for the same reason, so I use it here too. A job's work lambda becomes a pure call to Decode with `&shared->stop`. Its outcome callback captures `this`, and the runner delivers it to a private Ended, which turns Finished, Failed and Cancelled into Decoded, Failed and Dropped. I ask for AtClose::Drop, and I keep priority 1 for the shown photo and 0 for the ones ahead, as before.

Destruction order matters. The destructor only raises `FShared->stop`. FRunner is declared last, so it is destroyed first, right after that. It drops the queued jobs and takes every undelivered outcome with it, and it does not wait for a hung job. That job keeps the Shared alive until it ends. I have to make sure the runner's Drop mode really does not block. Probably it doesn't, given how the thumbnail loader relies on it, but I should check it.

Cancellation changes shape. The old code set a flag that the job read only when it started, and only for ahead requests. The new code keeps a map FAhead from ticket to runner job, for ahead requests only. Cancel forwards to FRunner.Cancel, so a job already running goes on to its end, which matches the old behaviour. Ended removes the ticket from FAhead on every outcome, so the map cannot grow. A Cancelled outcome can then only come from an ahead request that had not started.

Tests need two seams. One is a `threads` constructor argument (0 meaning as many as cores), so that a single thread makes the ordering deterministic. The other is SetDecodeCheck, which puts a hook into DecodeStop's check callback so a test can park a decode on its thread. This is only safe before the first request, and the header comment has to say so. The header's thread comment also has to describe the new close behaviour.

The test should pin down three things. With one thread blocked, the shown photo is decoded before the ahead ones that were queued earlier. An ahead request cancelled before it starts yields Dropped with its ticket and path. Destroying the loader while a decode is parked does not block, and no signal arrives afterwards. A sentinel captured in the check hook should show that the shared state is released once the abandoned job ends.